When a texture is written through the strided texel-write entry point with a row stride but an image stride of zero, each extra layer of the region should start one whole layer of strided rows further on in guest memory. Zero should mean "tightly stacked layers", not "every layer at the same place". The existing test does not cover multi-layer regions, and its source pattern repeats every 256 bytes, so a wrong layer offset could still pass. Both gaps need closing so layered uploads are pinned down.

The texel-write test in the Textures suite checks a full-region write and a row-strided write with a stride of 128 and 64 packed bytes per row. It then checks that bad regions are dropped. Every case is single-layer. I need a case with depth 2, where the image stride is passed as 0 and the row stride as 128. The expected result is that layer z is read starting at z times height times the row stride, here z * 8 * 128. The code probably needs to derive that image stride from row stride and height when the caller gives zero, and that still needs a look in the strided write path. The test only pins the observable packing: 1024 bytes in the third texel_writes entry, each of the 16 rows matching the right source offset.

There is a trap in the fixture. The source bytes are i * 7 truncated to u8, which repeats every 256 bytes. A layer offset of 1024 is a multiple of 256, so an implementation that reread layer 0, or used any offset that is a multiple of 256, would compare equal and pass. I add i / 251 to the pattern so it has no power-of-two period. The earlier full and strided checks compare against src directly, so they are unaffected.

After the layered check I pop the new entry off texel_writes. The bad-region loop that follows probably asserts on the vector's size, and this keeps it at the count it expects. I report the failing layer and row in the message so a wrong offset is easy to spot.